The attribute module carries its own private routine for duplicating a C string under its own tag, source name and line. Other modules that tag strings the same way would need to copy it again. The string module should offer this tagged duplication once, so every caller behaves identically.

Today `dupText` in the attribute code does the whole job itself. It returns null for a null input. It takes `strlen`, rejects lengths at or above `INT_MAX`, allocates `n + 1` bytes through `mem_allocTID` using `kTid`, `kSource` and the caller's line, then copies `n` bytes with `memcpy` when the allocation succeeds. The string module probably already has a dup helper, but it tags allocations with the string module's own identity. So a module that wants its allocations attributed to itself has no shared path and ends up repeating this logic.

I'll move the body verbatim into the string source as `str_dupTagged(text, id, source, line)`, declare it in the header, and reduce `dupText` to a one-line forward. I'm keeping it exact: the `INT_MAX` guard, now written with an explicit `size_t` cast, and the copy of `n` bytes into the `n + 1` block, which leaves terminator handling to whatever `mem_allocTID` does, as before. That needs `<climits>` in the string source. A test should cover a null input returning null, an empty string, ordinary text round-tripping, and the allocation being recorded under the caller's id, source and line rather than the string module's.